The device's settings item indices are spread as bare numbers (64, 1052) and private copies of enums in several places: the settings list page, its tests, the settings store, and the line reader. They can drift apart. Each item index and the item count should have one shared, named definition, and the list control's id should have a name too.

Right now CDialogSetupList keeps its own anonymous enum: kFaxId = 36, kRing = 15, kMonday = 39, and so on. The test file keeps another partial copy with hard-coded literals like 48 and 63. ReportScheduleText takes a std::string array of size 64, and the header comments the list as "1052". SettingsStore defines kItemCount = 64, and the reader computes kLinesWanted = 65 by hand. If a number is wrong or the count changes, it gets fixed in one place and not the others. I'll move the indices and kItemCount into one shared header, core/device/item_index.h, with descriptive names like kItemSmtpPassword and kItemReportMonday. SettingsStore, the reader, the page and the tests will all include it.

On the page, an IDC_LIST enum replaces 1052, so the tests can look up the tree by name. I'll keep the values the same so behaviour doesn't change. A few test literals, like 39..45 and silentFrom = 64, probably still need a look. The tests should keep checking that the rows and the schedule text come out unchanged.